The main form juggles the three quest text editors (content, reward and memo) directly, and it keeps its own "memo typed" flag beside the editors' own record of user typing. The two can disagree: any memo change event sets the flag, whether or not the user typed anything. The "save memo" button can therefore be offered when the memo has no real edits. The rule for whether to ask about unsaved input, and what to keep as a draft, also sits inside the form, so it cannot be checked alone. I want the save offer to follow the user's actual typing, and those rules to be checkable on their own.

Today TForm1 owns RichEdit1, Memo2 and Memo3 through its text pane controls and touches them one by one. It clears them in Button5Click, walks them to forget typing in the Discard branch of settleTyping, and reads the memo's typed lines in Button2Click. It also keeps view_.memoTyped. Memo3Change sets that flag to true on every change and offers the memo save. Meanwhile unsavedQuestion asks Memo3->changedByUser(). So the button follows one notion of "typed", and the question before throwing text away follows another. The flag has to be reset by hand in Button2Click and in the Discard branch, and forgetting either leaves them out of step.

The root cause is duplicated state. The editor already knows whether the user changed it, so the flag should go. Memo3Change should offer the save exactly when the panes report that the memo was typed. After a save, Button2Click should ask the panes to forget the memo typing and then withdraw the offer. Programmatic loads of a quest's memo should then no longer look like user typing. That depends on how the pane object decides the memo is typed, which I still need to confirm. putBackTyping puts a draft memo back into the editor and relies on Memo3Change to offer the save, so putting text back has to count as typed. I will check that the new way of typing a memo sets the editor's changed-by-user state.

Rather than keep the editors as loose members of the form, I am gathering them into one pane widget. It builds its own layout, wires the memo change and the mouse-over focus, and offers view(which), showTexts, anyTyped and forgetTyping. The form then holds a single texts_ and says what it wants instead of looping over three pointers. newQuestTexts and changedTexts should take that pane object. Its captions come from the QuestText kind, so the three literals are not repeated at each call.

I could leave unsavedQuestion as a member and only swap its editor reads. But then it can only be exercised with a whole form. I would rather make it, and typedDraft, free functions over ViewState, the field box and the text panes. The quit path and the reload path in the other source file call typedDraft too, so they need the same arguments. saveTyping existed only for settleTyping, so I am folding its three-way pane dispatch into the Save branch and keeping the comment about applyModification not asking twice.

There are edge cases to keep in mind. In the View pane with no quest on show, there must be no question even if the memo is typed. With Discards other than Everything, typed fields alone must not raise a question; only editor typing does. Clearing the panes for a new quest now goes through showTexts, which also scrolls the content editor to its first line. That is harmless on empty text, but it is a small change from the plain setLines. The grid row list moving into view_ in the loading code is a separate thread and shouldn't affect any of this.

Tests should show five things. Loading a quest's memo does not offer the memo save, and typing into it does. After Button2Click the offer is withdrawn and the memo no longer counts as typed. Discard clears typing in all three editors and the field box. unsavedQuestion returns the new-quest, modify or memo question, or nothing, for each pane and Discards combination. typedDraft yields a memo draft in the View pane and a joined draft otherwise.